Button click handlers are named inconsistently across the UI. Some are named after the action (SnapshotClick, YesClick, NewFolderClick), others otherwise. Handlers should follow one convention that names the button, so readers and tests can find the handler for a given button predictably.

In DyeInfoPanel, the snapshot_ tool button's clicked signal goes through common::Guarded to SnapshotClick. That method hides the button, grabs the panel as an image, copies it to the clipboard and returns a chart::TSnapForm. The name describes the action, not the control. Other forms do the same: YesClick and CancelClick in TUpdateForm, NewFolderClick in TDirTreeFrame, and ExportClick, ImportClick and PrintClick in TPanelEdit. I want the Btn-style convention, so this becomes SnapBtnClick. I am keeping the existing Guarded lambda wiring rather than changing how it connects, because only the name is at fault.

The rename is purely mechanical, and the behaviour and the pointer it returns stay the same. I have to update the declaration in the header, keeping its comment, along with the connect call and the definition. I also need to check for any remaining callers, probably tests that call SnapshotClick directly and use the returned form. The test should confirm that clicking the button still produces the clipboard image and the snapshot window.